In the time-signature dialog, a numerator of 256 or more is accepted, but it does not fit in the byte that stores it. It silently wraps, for example to 0, and leaves a corrupt signature on the stave. Such a value should be refused with a clear message and nothing inserted, as a bad lower number already is.

The ^T path takes the answers from the time-signature dialog and already rejects a bad lower number with BadLowerNumber, leaving the stave empty. The upper number is stored in a single byte, so a value like 256 is probably just truncated on the way in and comes out as 0 with no warning. I want the same kind of refusal for the numerator. The check belongs where the answers are validated, before anything is built or an undo record is taken. Clamping would hide the mistake, so the value is refused with its own message, TimesigTooLarge, rather than BadLowerNumber. That way the user learns which field was wrong.

The existing test for bad signatures on small staves is the natural place to pin this down. It should script a kind-0 answer with upper 256 and lower "4", press ^T, expect the new message, press Esc and confirm that Nobjec is still 0. 256 is the first value that wraps. Whether 255 is still accepted, and how the validation code compares the value, still needs a look.